Several screens still style widgets with their own inline style sheets instead of the shared look. These are the floating green action buttons on the sales and invoice screens, the rounded CPF/CNPJ and type choice boxes in forms, and the active/inactive status badge. Each copy drifts a little from the others. These three looks should come from the shared style set, so they stay consistent and can be changed in one place.

Today setVariant gives a widget a named look through its "variant" and "tone" properties. For Box, Panel and PlainBox it also sets WA_StyledBackground, so a plain QWidget paints its fill. The add-product button in SalesScreen and the resume button in SaleInvoiceScreen each carry a hand-written QSS block: primary fill, white text, 16 px corners, hover and focus borders. The two blocks differ in padding, weight and focus border width. The two combo box subclasses repeat a white, 12 px-rounded field style with differing arrow widths, and TypeSelector adds an error-property state. statusBadge builds its own rule from the container colours.

I'll add three variants to the enum: FloatingButton, FormChoice and Chip. Chip takes a tone, like the boxes, so the badge can just ask for Success or Danger. That is better than another special case with colours chosen by the caller. Chip needs WA_StyledBackground in the toned setVariant, since the badge is a bare QWidget. variantName needs the new names. The stylesheet still needs a look to define the rules, probably including TypeSelector's error state so it isn't lost. Tests should check that the floating button fills with primary inside its padding. They should also check that a chip in each tone fills with toneFill and, like PlainBox, shows no edge on the rim.